On the web build, the per-tile check for whether a tile of the frame changed is slow. Emscripten's memcmp compares one byte at a time. Now that every frame is compared against the last one before anything goes to the canvas, an unchanged or barely changed frame should cost very little. The comparison needs to run much faster.

FrameChanges::TileChanged walks each row of a tile from y0 to y1. For each row it compares the slice from x0 to x1 against the stored last_ frame with std::memcmp and reports a change at the first mismatch. On the web host, Present now probably runs every frame through this comparison before sending only the changed rectangles to the canvas. That makes the comparison the main per-frame cost, and emscripten's memcmp goes byte by byte. The cure is a local helper that compares eight bytes at a time as uint64_t and then finishes the leftover bytes one by one. Loading through memcpy keeps unaligned reads well defined, since rows and tile offsets have arbitrary alignment.

I keep the helper in an anonymous namespace and leave memcmp alone elsewhere. The result must match memcmp's equal/unequal answer exactly, including widths that aren't multiples of eight and zero-byte spans. A test should compare tiles that differ only in the last byte, only in the first byte, and in the tail past the final full eight-byte block.